A PDU whose length fields claim more than the PDU actually holds is decoded without any sign that something was wrong. A user-data length past the end, a truncated address, or a cut-off status report all decode silently into partial text. Error() only covers input that is too short to decode at all. Callers reading stored messages from phones need to know when a message was truncated or corrupted, while still getting whatever could be decoded. Intact messages, including stored empty drafts that carry the header bit with no header, must not be reported as damaged.

Today SetAsPDU reads fields by position from a HexReader and guards only loosely. The service-centre address is decoded only when scLength is below the total length. The originator address is decoded only when its digit count is below the length. The user-data length is taken at face value. When a field runs past the end of the data, the decoder reads whatever exists and gives no signal. Error() is set only for the "too short" case, so a truncated message looks the same as a good one. I want a separate Damaged() flag, with the header comment updated to say it is set when a field says more than the PDU holds, while decoding still goes as far as the data allows. Rejecting such PDUs outright would lose text users want back.

My plan is a small local lambda that takes the hex position where a field ends, sets fDamaged if that position is past the length, and returns whether it fits. I call it at each field boundary. That covers a non-zero service-centre length, the address digits (rounded up to even, checked whether or not the address is then decoded), the status-report fields up to and including the report status octet, the UDL octet itself, and the user data. For the user data I convert UDL to octets: for 7-bit I take (7·udl+7)/8, otherwise udl directly. I also mark the message when a UDH claims more octets than the data has. The exception is udl of zero, because phones store empty drafts with the header bit set and no header. fDamaged must also be reset in Clear().

Tests should check that good deliver PDUs and concatenated parts stay undamaged. Over-long UDL, a bad UCS2 or 8-bit length, a missing UDL, an oversized header, a truncated address, a truncated service centre, and cut-off status reports should each report damage without Error(), and each should still decode its partial text. The existing status-report and real-corpus tests should assert Damaged() stays false.